The opening-generation test for margin and candidate range has two separate loops. The first covers settings that leave room for the stones. The second covers settings that leave no point for the first or second stone, where generation must throw and the board must stay empty. Because the two loops are separate, the settings are spread over two places and each loop reports failures in its own way. I want one table listing every margin/range pair together with whether it leaves room. Every failure should name the margin and range it came from. A failing bound check should also name the offending move.

Today the test runs over a list of pairs for `margin_range` and `candidate_range` that should succeed. It generates three moves, checks them with `expect_played`, bounds the first two stones inside `[margin, 14 - margin]`, and keeps the second stone within `range` of the first. A second loop repeats the rig setup for three pairs (7,1), (8,2) and (5,0) and expects `std::invalid_argument` with an empty board. The setup is duplicated. Only the throwing case names the settings in its failure message. The success case traces the three moves, which says nothing about which setting failed.

I will fold both lists into one list of tuples holding margin, range and a flag saying whether there is room. `<utility>` gives way to `<tuple>`. A `SCOPED_TRACE` with the margin and range at the top of the body labels every assertion in both branches. When there is no room, the body checks the throw and the zero `stone_count`, then continues. When there is room, the move trace goes away, and each min/max bound check streams `move_text` of the stone it examines. That points straight at the bad stone, while the trace already names the setting.

I could have kept two loops and only added traces. The single table, though, makes the set of cases and their expectations readable at a glance, and adding a new pair becomes a one-line edit. The five pairs and their expected outcomes stay exactly as they are, so the coverage does not change. The existing comment about settings that leave no point moves above the combined table. I reword it to say that the last three entries are the ones without room. Nothing outside this test needs to change for this.